The widget helpers have nothing for a report-style list that highlights one "current" row, for example blue text with the first cell bold, while the owner decides which row that is. There is also no easy way to get the data behind the selected rows in row order. The address record (nine texts plus two coordinates) has no single-line text form for export. Screens being ported need all three.

The helper file only covers the tree control so far, for example DeleteChildItems, which takes the children and deletes them. The list class and the address record are declared in the header, so their bodies go here. For emphasis, I store the row index. When it changes, I repaint the old row back to normal and then paint the new one, so only one row is ever emphasised. Painting sets a blue foreground on every column and a bold font on column 0 only. Un-painting resets the foreground to an empty QVariant and uses the widget's own font, so no custom colour or font is left behind. A row of -1, or any row where topLevelItem returns null, is simply skipped when painting. The stored index still keeps what the caller passed.

For the selected data, I walk the top-level rows and check isSelected instead of calling selectedItems(), because that list can follow click order. As the header says, the function returns the total row count, not the number selected. The address joins the nine texts, empty ones included, then both coordinates formatted with "%8.6f". The tests should pin down the switch of emphasis, which cells are bold, the data in row order after selecting out of order, and the exact joined string.